Tracking what wrote local memory runs on every draw and every transfer even when no watcher is set. Only the texture and transfer warnings use it, and they need a watcher. Unwatched runs should not pay for per-draw tracking. When no watcher was set, memory should count as written by something unknown, so snapshots stay honest.

Right now draw() calls track_draw on every primitive whether or not s.watch is set. Inside it, check_texture is gated on s.watch. track_trxdir marks each unwatched transfer into memory (dir 0 or 2) with mark_transfer. The reason is that a snapshot taken later carries the tracker. So the bookkeeping costs every unwatched run on every draw, only so a later snapshot is exact. I'd rather give up that exactness. The first time memory is written while unwatched, I set the whole tracker to "all written, origin unknown" and stop tracking until a watcher-era clear. That state is the same one a snapshot without tracking data already gets from track_clear(s, true).

So I add a flag, s.track.unknown, set by track_clear(all_written) and by a new track_unwatched. The flag lets the reset happen only once. Draws and transfers (dir 0 or 2) call track_unwatched when the flag is clear. track_draw is called only under a watcher, so its s.watch check on check_texture goes away. Everything that relied on unwatched tracking now has to keep a watcher on. That means the inspector's Impl sets tap at construction and no longer clears it after events. The recording and snapshot test helpers set a Warnings watcher. Tests should pin down that watched runs give the same snapshots as before, and that an unwatched write makes all of memory count as written.